When a fraction uses a division sign that AsciiMath or Mathematica cannot write, the export drops the whole fraction: numerator and denominator vanish along with the sign. Only the sign should be left out, still with the warning, so the user keeps the operands and does not silently lose content.

In CMlFraction::GenerateAsciiMath and GenerateMathematica, a fraction kind that is neither the ordinary form nor the diagonal or slash form falls through to a bare NotConverted(). That records the warning, but the returned text holds nothing of either box. The same pattern appears in the wide symbols, horizontal braces, frames, under/over decorations and long arrows, so I am fixing this fallback the same way: drop the unconvertible mark and keep what it acted on.

I will return NotConverted() followed by first_box's text, then a blank and second_box's text. second_box may be absent for some kinds, probably, so I guard it and add nothing when it is null. A blank between the operands keeps them from running together. I am not inventing a substitute operator, because that would claim a meaning the notation does not carry. The Mathematica early return gets the same change. It bypasses the d/dx and partial-derivative rewrites, which is fine because those apply only to the ordinary and the diagonal or slash forms. A test should check that both operands appear, the warning is still raised, and a missing second box adds no trailing blank.